The calculator handles only one operating point at a time. A user who needs a sensor to cover several cases, such as min, normal and max flow or a hot case, has to type each one into the main form again and cannot compare them. The sensor choice also judges only the form's point, as a single case called "Fenster". We want a "Betriebsfälle…" window next to the calculator. It should list named cases with their inputs and results and keep them up to date as the inputs change. The cases should be saved with the measuring point, any case should be easy to load into the main form, and the sensor choice should judge all of them.

At present the main form owns one point. CurrentPoint assembles it from the form, gas, installation, separator and version, and adds the results when lastRun_ still matches the fields. PutPoint restores it, and the sensor choice receives OperatingCases(), which returns just {"Fenster", CurrentPoint()}. Nothing holds more than one case. That is why the sensor choice can only ever judge one point, even though its inputs already take a list of NamedCasePoint.

The cases window is a separate Tool widget constructed with the separator and three callbacks. One callback reads the current point, one puts a chosen case on the form, and one reacts to file changes. I want it to depend on the frame only through those three, so it never has to touch FormArea or the file commands directly. I create it in the constructor next to the chart and wire commands.showCases to cases_->Open(), the same way showChart works.

The cases need to become part of the point. CurrentPoint sets point.cases from cases_->Cases(), and PutPoint calls cases_->SetCases(point.cases), so opening a file or starting fresh restores or clears them along with everything else. With the cases stored in the point, the sensor choice no longer needs its own helper. It takes CurrentPoint() once and passes NamedCasePoints(point), which I expect builds one point per case from the base point. OperatingCases can then go from both the source and the header, together with the NamedCasePoint forward declaration, which is replaced by OperatingCase. To put a case on the form, PutCase builds CasePoint(CurrentPoint(), operatingCase), applies its gas state first so the units are right, puts it on the form with the calculation's lead and runs Calculate. That matches "In das Fenster": the inputs land on the form and a run follows.

The window also has to follow changes. Each case is a full run on the calculator's point, so any input change makes the case results stale. ShowFileChanges is already the place every input change arrives, because it sets the title mark and notifies the sensor choice, so cases_->Follow() goes there too. Option clicks can change units or the lead without changing the file, so after the option's handler I also call cases_->OptionChosen(option). A full recompute per change should be cheap, and I am adding a benchmark that runs eight cases with mixed lead quantities, a limit warning and one case with its own humidity, aiming for under 1 ms per recompute.

Copying needs care. "Alle Werte kopieren" is a menu action on the main window, and a Tool window does not get it automatically. I add menu_->CopyValues() to cases_ so the shortcut works there as well. In CopyAllValues, when QApplication::activeWindow() is cases_, I put cases_->CopyData() on the clipboard instead of the form's values. Otherwise the copy would silently describe the main form.

Tests should check that the cases survive a save and load through the point, that a new point clears them, and that putting a case on the form leaves its fields and gas state there with a run done. They should also check that the sensor choice receives one named point per case and that copying from the focused cases window yields its table. PutCase and ShowFileChanges could form a loop: the run changes inputs, which calls Follow, which recomputes. That should be harmless as long as Follow only recomputes and never writes back to the form, which I still need to confirm in the window's code.